Uploads with a declared content-length are read from the socket in very small pieces after the header, which makes large bodies slow to take in. Body reads should use much larger reads. Faster reading must not change what a request receives. The server has to take exactly the declared number of bytes, whether the body arrives with the header, stays in memory or is spooled to disk. A request pipelined right behind the body must still be parsed as its own request. Spool files must not be left behind.

In the session loop, when the body is not taken raw, Beast's parser fills `chunk` from `buffer`. As I understand it, Beast reads no more than the buffer's free room at a time, and right after a header that is about 512 bytes, so a multi-megabyte upload costs thousands of small reads. My plan is to reserve about 64 KiB beyond the current size before the body loop, so each read can pull a useful amount. I prefer that over a separate raw read path for declared-length bodies, because the parser already tracks where the body ends and I want to keep that bookkeeping in one place.

The risk is at the boundary. A larger read can bring in the end of the body and the start of the next pipelined request together. Those extra bytes must stay in `buffer` for the next parse and not end up in the body. Three sizes matter: a body that fits in the first read with the header, one just over `SPOOL_THRESHOLD`, and one spanning several thresholds. The last two spill to a spool file, which must be removed afterwards.

The existing keep-alive test only checks the reported sizes and arguments, so I am extending `ProbeRoot`. A `bytes` query argument makes it append the body's actual contents, read back with `read_all` under a cap of `8 * SPOOL_THRESHOLD`. The new test builds a patterned body for each size and pipelines a GET after it. It asserts three things. First, the PUT's response contains exactly "PUT <size> body:<body>", directly followed by the next response's status line. Second, the GET still arrives as "GET 0 arg:n=2". Third, the tmp directory ends up empty.